When a message box appears, the program temporarily takes topmost status off its forms, including an alarm's notification window. Doing that hides and re-shows the window. Anything watching visibility can then read the hidden notification as an answered alarm. Suspending and restoring topmost must leave the window visible throughout.

Today SuspendTopmostForms::setOnTop calls QWidget::setWindowFlag(Qt::WindowStaysOnTopHint, on) and then show(). Changing widget flags hides the window, which is why the show() is there. In between, the notification window is briefly hidden. Code that treats a hidden notification as "alarm answered" could act on that moment. The fix is to go through the native window instead: take window->windowHandle() and call QWindow::setFlag. That changes the stays-on-top hint without hiding anything, so no re-show is needed.

If a widget has no native handle yet, there is nothing to change, and I skip it rather than force one into being. A side effect is that the QWidget's own windowFlags no longer reflect the hint. I should check whether anything reads those flags back. Tests should show that a notification stays visible while a message box is up and stops being topmost then, and that it is topmost again once the box closes. The message box watcher in the tests now scans top-level widgets rather than only the active modal one, because warnings on the alarm path are not modal.